When the requesting object is destroyed while the attestation refresh is still pending, the send path still calls the caller's request builder once the refresh finishes, and only checks afterwards. The builder may read from that destroyed caller. The builder should not run at all once the caller or the attestation client is gone. The request should then end as a cancelled result, just as it does today when they vanish later.

Right now `send` awaits `attest.refresh()` and then calls `build()` straight away. Only after that does it test `(scoped && !lifetime) || !attestAlive`. The builder is a callable that usually captures the caller, so if the caller died during the refresh, `build()` reads from a destroyed object before the guard can stop it. I'll move the same check to sit directly after the refresh, ahead of `build()`, and keep the second check after `applyAttestationHeadersAsync`. There is one behaviour change: if the caller is gone and the builder would have returned nothing, the result is now a cancellation rather than `std::nullopt`. That is fine, since nobody is left to care. Unscoped calls (null `lifetime` at entry) still skip the lifetime test but still check `attestAlive`.

`HttpResult` is dropping `QNetworkReply::NetworkError` in favour of a failure kind with named constructors. So this file's local `cancelled()` helper goes, and I call `HttpResult::cancelled` with the same "Operation canceled" text at both exits. A test should destroy the lifetime object while the refresh is pending, then assert that the builder is never invoked and that the result is a cancellation.